Game names that contain "/" or "\" are treated as unusable folder names today, so such games never get media counts, even when a user keeps their media in nested folders below media/ on purpose. At the same time, names that Windows cannot create as folders (a trailing dot or blank, CON, NUL, COM1, LPT1 and similar, in any case) are accepted, and a drive-letter prefix is not caught. A game name should map to its media folder by one rule that lets separators nest folders and refuses what Windows cannot hold, the same on every platform.

Right now isSafeFolderName accepts a name as a single folder below media/ only when it is non-empty, is not "." or "..", and holds no '/', '\\' or zero byte. scanMediaCounts calls it first and then lists mediaRoot() + g.name + "/". Because of this, any name with a separator counts 0 images and 0 texts, and nesting is impossible. The check is also too loose in another way: "CON", "nul.txt", "Game." or "Game " all pass, yet the menu reads these folders on Windows, where such folders cannot exist.

I am replacing it with mediaRelativePath(name, rel). It splits on '/' or '\\', checks each component, and builds rel with the components joined by '/', so a backslash name and a slash name resolve to the same path. A name is refused when it is empty, contains a zero byte, or starts with a letter followed by ':'. A component is refused when it is empty, ".", "..", ends in '.' or ' ', or is a device name. Because empty components are refused, a leading or trailing separator and a doubled separator all fail, so I do not need a separate check for absolute paths. For device names I take the part before the first '.', trim trailing blanks (so "CON .txt" counts), uppercase ASCII, and compare it against CON, PRN, AUX and NUL, or COM/LPT followed by a single digit from 1 to 9. COM0 and COM10 therefore stay allowed. I apply the rule on every platform and do not gate it on Windows, because the folder has to be readable there regardless of where the name is entered.

I could have kept the one-folder rule and only added the Windows checks. That would leave nested media unsupported, and nesting is the main thing users are missing. A single function that returns both a verdict and the normalised path also keeps callers from rebuilding the path themselves from the raw name. The header says every place that turns a game name into a path uses this rule, so any other caller of isSafeFolderName still needs a look and must switch over, probably showing kMediaNameRefused when it skips a name. scanMediaCounts now builds its path from rel and not from g.name.

There is one detail worth knowing: rel is cleared on entry but is filled component by component. When a later component fails, rel can still hold a partial path. Callers must trust the return value and not rel.

Separately, utf8ToWide carries its own UTF-8 decoder. I am switching it to decodeUtf8Char from data/encoding.h, so the file uses the same decoding as the rest of the project. The loop keeps the same outer behaviour: it stops at the first zero byte, emits U+FFFD and advances one byte when decoding fails, and otherwise appends the code point through appendCodePoint. I still need to confirm that decodeUtf8Char rejects overlong forms, surrogates and values above U+10FFFF the way the removed code did, or the replacement-character output changes.

Tests should cover the following. "a/b" and "a\\b" must both yield rel "a/b". "/a", "a/", "a//b", "a/./b", "a/../b", "C:x", "x." and "x " must be refused, as must "con", "CON.txt", "CON .txt", "Lpt9" and "com1.x". "COM0", "COM10" and "CONSOLE" must be accepted. A name with an embedded zero byte must be refused. A refused name must make scanMediaCounts report zero counts. For utf8ToWide, malformed and truncated sequences should still produce one U+FFFD per bad byte.